The grid benchmark measures only copying the whole result and a find that matches nothing. Grid sorting by a column title is now arriving, and it fetches the whole result and reorders it, which could be slow or memory-hungry on a large result. The benchmark should also time sorting the large result by an integer column with many ties and by a text column. For each sort it should report how far the resident memory rose, so that regressions in speed and in the sort's extra memory show up. The sort step should be selectable on its own, like copy and find.

Today the benchmark creates a ten-column table if the database file is missing and fetches N rows into a DataGrid. It then times Ctrl+A with Ctrl+C and a Next() on a find that matches nothing. It prints the timings and PeakKb(). The --only option accepts copy or find. Nothing exercises sorting, which is now available through DataGrid::Sorting() and GridSort::SortBy(column, order). Under it sits Query::Sort, which fetches the rest, writes any pending row, and builds an order over the stored rows. That order is a per-row index kept beside the store, and it is the memory cost I want to watch along with the time.

I add a "sort" value for --only and sort twice, ascending each time. The first pass sorts column 8, qty, an integer column with many ties, so the sort has to handle ties. The second sorts column 3, name, a text column, where comparison is the expensive part. I loop over a small list of (column, label) pairs so both print under sort_int_ and sort_text_ keys. Each pass also prints sorted= from the return value. A false there means the sort was cancelled, not sorted, and the timing should not be trusted.

Memory is the tricky part. PeakKb() probably reports the process-wide maximum, which the fetch already dominates, so a sort's extra allocation would vanish beneath it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So before each sort I reset the peak and read VmRSS. Afterwards I read VmHWM, and the difference is that sort's own peak growth. I parse /proc/self/status with a small reader that matches the key followed by a colon, so "VmRSS" cannot match some longer key with the same prefix. It returns -1 if the file cannot be opened. If clear_refs cannot be opened, the reset silently does nothing and the growth figure is inflated. That is acceptable for a benchmark that already expects Linux and the offscreen platform, but it is worth keeping in mind when reading results. The second sort works on an already sorted store, so its reading covers re-sorting from an existing order, not from stored order. The overall peak_kb still prints at the end as before.

The header comment and the usage line need the new option and the new output keys. I also need the grid_sort.h include, and <utility> for std::pair.

This is a benchmark, so it asserts nothing. Correctness of the sort belongs to the grid sort tests, which check ordering with NULLs and ties, reads in the order shown, and a cancelled fetch. Here I only need the run to complete, print sorted=1 for both columns, and give plausible growth numbers I can compare across versions.